Taking a turn on a document kept on a FUSE-mounted SMB share sometimes fails for no good reason. The client reports EIO for a folder or record create that the server actually did. The retry is then refused because the name now exists. Taking a turn should succeed in that case.

In MakeOwnFolder, the make lambda wraps MakeFolder in RepeatWhileTransient and gives up on any non-zero result. If a FUSE SMB client fails the mkdir with EIO after the server has already made the folder, the retry fails with EEXIST and we return false. Yet the name belongs to this turn alone, so finding it already there means our own earlier attempt worked. I will accept errno EEXIST as success and let it fall through to the ProcessUmask mode fix-up. That is better than dropping the retry, because retrying is still right for other transient failures. The comment should say why EEXIST is ours.

The same problem hits the record that ReservationRecord::PlaceInTurn stages inside that folder. Its O_EXCL open would refuse its own earlier create. Since the folder is ours, I will open with O_TRUNC and O_NOFOLLOW in place of O_EXCL. Tests should simulate a transient failure followed by EEXIST and check that the turn is still taken. They should also check that a real failure from MakeFolder still returns false.